The brackish report benchmark opens, applies, switches to the design page and calculates the example by hand. Several other places do the same. Each copy can drift from what a user does in the window, and then it computes different numbers. The report benchmark should compute the example exactly the way the window does. Failures should carry a clear message that names the file.

Today brackishReport calls openProjectFile, then applyFileData with the data folder, then changePage to Page::DesignSystem, then calculate. Its errors are fixed strings such as "cannot open the brackish example", so the actual cause is lost. The command line, the tests and the other benchmark each repeat that same sequence with small differences. Nothing forces them to stay in step with the window. One of them could skip the page change and report other numbers without anyone noticing.

Patching each copy would not stop the next drift. I am adding a single openAndCalculate that returns the project, the notices and the calculation, and every caller goes through it. Its errors name the file once. The reader already names the file in most of its messages, but "The File not Exist" does not, so openAndCalculate prefixes the file only for that message and for errors from applying or calculating. In the benchmark I throw c.error().message and build reportData from c->project and c->calculation. The command-line Outcome needs to own the computed result rather than hold pointers. A test should check that the examples still give the same tables, and that a missing file gives an error naming it.